Today the explainer reports only the chase and its verdict on whether a decomposition is lossless. Users studying a decomposition also want to know whether it preserves the dependencies, what the candidate keys are, which normal form each component is in, how a lossy result could be repaired, and which chase steps the all-distinguished row depends on. They also want the closure of attribute sets they name. These checks should appear by default after the verdict, with the report before them unchanged. `--checks LIST`, `--no-checks` and a repeatable `--closure A,B` should control them. Bad values should be rejected with usage, and unknown attribute names should produce a warning.

The tool currently writes the chase and its verdict and then stops. Its tests hold it to that. The golden-report tests compare stdout byte for byte with fixtures, and the JSON-lines test expects an exact line per input. The command-line parser is moving to every check on by default. That means the default output now has preservation, keys, normal forms, repair and why-lossless sections after the verdict. The golden fixtures have to be regenerated to include them.

A regenerated fixture only shows that the output matches itself. What I want pinned is the promise behind the change: the checks come after the report, and the report before them is untouched. So I am adding a helper, expectChecksAfterTheReport. It reruns the same options and input with `--no-checks`, expects status 0, and expects that plain output to be exactly a prefix of the default output. It also expects "Dependency preservation" to appear somewhere past that prefix. I call it from both golden loops, the functional one and the general-dependency one. The general loop builds the path itself, so the helper takes the whole argument string rather than recomputing it. The heading search relies on that exact text appearing in every format the golden cases use. It holds for text, but the JSON writer uses keys like "preservation", so I should confirm which formats the golden cases cover before trusting it.

I considered adding `--no-checks` to every golden case so the old fixtures stay valid. That would leave the default output, the one users actually see, without a golden test, so I am not doing it. The JSON-lines test is different. It is about framing several inputs, including a missing file and one over the size limit, into one line each, not about check contents. So I give it `--no-checks` and keep its expected lines as they are. The check sections themselves are covered by the report and page tests elsewhere.

Command-line errors go into the existing table, which expects the message followed by the full usage. An unknown check name in a comma list must name the bad entry and the accepted set: "unknown check 'normal' (expected preservation, keys, forms, repair or why)". A trailing `--closure` with no value reports "option '--closure' needs a value". The usage text gains a line for the two new options, and every expected error in that table includes it.

The closure warnings need their own test because they are warnings, not errors. The run still succeeds with status 0. There is one warning line per `--closure` argument that names something no component holds, prefixed by the input path. Repeated unknown names are listed once: 'Q', 'R' for A,Q,Q,R. A single name takes the singular "is not an attribute", and a name with a space is quoted as given. A `--closure` whose names are all known, such as `--closure=B`, produces no line. The closure is computed over the known names only, so A,Q,Q,R yields the closure of A.

That test also exercises `--checks=why` with the equals form, and both `--closure X` and `--closure=X`. It checks that the output ends with the Closures section followed by Why lossless, so their order is fixed. It also pins the exact why-lossless sentence for a one-step chase, "depends on step 1 of the 1 listed, counted from 1". The parser's own table, with last-wins handling of `--checks` against `--no-checks`, is tested separately. I keep this file to what only running the tool can show: output shape, stderr and exit status.